Each cached folder listing keeps two hash tables on top of its sorted name list, one for exact names and one for case-folded names. For folders with many entries this costs noticeable memory and build time on every relisting. Listings should be cheaper to build and hold, and name matching must give exactly the same answers as now, including which name wins when several fold alike.

Today `ListingOf` fills `names`, which the struct comment says is in byte order. It then inserts every name into an `exact` map and its folded text into a `folded` map. `emplace` keeps the first entry, so the folded map holds the lowest index, which is the first name in byte order. `Match` checks `exact`, then `folded`, and lists the folder again once on a miss. The `exact` map repeats what the sorted `names` vector can already answer with a binary search. I can drop it and turn `folded` into a vector of (folded text, index) pairs sorted once. Because ties sort by index, a `lower_bound` on (folded, 0) lands on the smallest index. That keeps the "first in byte order" rule, and I'll put a comment there. I prefer this to a single hash map because it saves the per-node overhead and the hashing.

The binary search is only correct if `names` really is sorted by plain byte comparison. I still need to check where `names` is built before it is moved in. The struct in the header has to change to match. A test should cover a folder holding both "A.txt" and "a.txt". An exact spelling should return itself. A differently cased query should return "A.txt". A name added after caching should still be found after the relisting on a miss.